Loading a test file reads the whole file into memory however large it is, so an oversized or corrupt file can exhaust memory. A file longer than the largest possible test should be refused without being read, leaving the caller's list unchanged, as happens today for a file that is too short.

Right now LoadTestFile calls filejournal::ReadRecovered first, which reads the entire file into a string. Only after that does it divide by the record size and check that count is at least 73. Nothing caps the size, so a stray huge file gets read whole before being judged. A test file can hold at most kMaxTestRecords readings plus the end record, so anything longer than that many records of the applicable size (kOldRec for "kbx" files, otherwise kRec) cannot be a test file. I am declaring kMaxTestRecords in the header as 20000.

The size check needs the record size, so the empty-path check comes first, then the old/new decision, then fs::fileSize compared in long long, and only then the read. The multiplication is done in long long to avoid overflow. The check happens before ReadRecovered, so a pending journal has not been applied yet. That is harmless, since the journal code is changing so that patches must lie within the file's length and never make it grow. A test should pin down that exactly kMaxTestRecords + 1 records load and return 1, while one more record returns 0 and leaves the list as it was.